Starting an instance leaves its `<type>.lock` file behind in the directory for good, even after the start has finished. These leftover files pile up and look like something is still running. The lock file should disappear once the starter is done with it. Two starters racing for the same type must still never both proceed. Anyone who was waiting should keep waiting, and should see the waiting message only once.

Today `StartLock` opens `typeName + ".lock"` with `O_CREAT` and tries a non-blocking lock. If that fails, it prints the waiting text and blocks. `release()` only closes the descriptor, so the file is never removed. I want `release()` to unlink the path before closing. Deleting a lock file has a known trap, though. A waiter blocked on the old descriptor wakes up holding a lock on an inode that no longer has a name. Meanwhile a newcomer creates a fresh file at the same path and locks that. So after each lock succeeds, I compare `fstat` of the descriptor with `stat` of the path, on device and inode. If they differ, or either call fails (for example, the path is already gone), I close and retry in a loop. A `told` flag, kept across retries, stops the waiting message from printing again on each loop.

Not every close should unlink. The error path in the constructor must not delete a file that another process may hold, so I split a plain `forget()` out of `release()`. In `startDaemon`, the detached daemon probably only needs to drop its copy of the descriptor, so it calls `forget()`. The branch that writes the pid file and returns 0 then calls `release()`, which removes the file. Other callers of `release()` still need a look to decide which of the two they mean.

A test should check that the file is gone after `release()`. It should also check that a waiter blocked during a release ends up holding the file at the path, so that a third starter still has to wait. Finally, it should check that the waiting text appears once.